When the GPU export finishes, the writer flushes the encoder's last frames, writes the trailer and renames the file while still inside the detach, and that detach runs on the main thread. For a grainy picture this takes seconds, and the window freezes until it is done. The window should stay responsive while the movie is being finished. The end should still be reported exactly once, whether the movie is complete or not. Cancelling during this phase must leave nothing at the path.

Today the writer's end() marks the processing queue finished, drains the read-back and then calls m_encoder->finish() synchronously. The controller's completion block calls finishRecording() from the tick's detach on the main thread, so x264's final frames, the trailer and the rename all block that thread. I could push finishRecording onto another thread, but that reopens the documented deadlock against a detach waiting on the processing queue. The cleaner cut is to keep the quick part synchronous, which is the queue and the read-back. The encoder's own tail then runs on its thread. So when a movie-ended block is set (m_finishesInBackground), end() calls finishInBackground(). The encoder's end handler posts that block to the main thread through QCoreApplication, not through the writer, because the writer may already be released by then.

The writer now needs isMovieEnded(): it is finished, and the encoder has either ended or was never valid. Callers can then tell "being finished" apart from "done". A cancel that arrives after m_finished is set would currently return early. It must instead stop an encoder that has not yet ended, so no part file stays at the path. On the controller side, the completion block only detaches and finishes, and the label and overlay step moves into the movie-ended block. The watchdog and reencodeFailure should probably treat a movie still being finished as "not yet", and that needs a look. The tests should wait for the movie's end before running the posted steps, and should then check isCompleted. They should also allow for a watchdog tick that comes before the end and tells nothing yet, since the encoder may sometimes win that race.